Scripts that call plug-in functions ("Name.plg ( a, b )") only work today when the host supplies its own call hook. The player never loads real plug-in shared libraries from its program folder, so such calls fail with a "no function" error. The player should load the plug-ins while any interface window is open and unload them when the last one closes, so scripts can reach them. Hosts and tests that supply their own hook should keep that override.

Right now the script engine's settings carry only a plugInCall function. The interpreter reads that setting directly and answers 0 when it is unset, which makes the call fail with NoFunction. Nothing in the engine knows about a plug-in folder or a library loader, so actual plug-ins cannot be loaded. I want the engine to own a PlugInManager. To build one, the settings need the player's folder, the SystemServices and the DynamicLibraryLoader. If either the services or the loader pointer is null, no plug-ins are loaded. Those types can be forward-declared in the header. The manager is held in a unique_ptr, so the source file must include its header, because the destructor needs the complete type.

The plug-ins should follow interface windows, not the engine's own lifetime. To do that, ScriptHost gains virtual InterfaceWindowOpened and InterfaceWindowClosed hooks with empty defaults, and the engine keeps a window count. Only the first opening creates the manager and calls Load. Only a close that brings the count to zero resets it. A close that arrives when the count is already zero is ignored, so the count never goes negative. The interface window code that should call these hooks still needs checking.

The interpreter should go through a new CallPlugIn on the engine, not the raw setting. That method prefers plugInCall when it is set, so existing tests keep their stub. Otherwise it calls the manager, or returns 0 when no window is open. Tests should cover several things. With a hook set, the hook wins. Nested opens load the plug-ins only once. The last close unloads them. A missing loader means no manager.